Calendar schedules can compute next runs on local days well past 2099, for example a daily task started in 2098 keeps producing runs in 2100 and later. After 2037 the zone rules come from an earlier year 28 years back, and that only gives the right offset up to 2099. Later runs would fire at a guessed offset. Instead, a schedule should have no runs on a local day after 2099. Start years should be limited to 2099 as well. An end date up to 9999 should still be accepted and should behave as it does now for earlier runs.

Today one bound, kMaxYear = 9999, covers everything. CivilDay rejects start and end dates past it, and YearInRange lets a day through up to kMaxYear + 1. The time zone handling is different: after 2037 it borrows the rules from 28 years earlier, and those are exact only to 2099 per the zone header. So a start in 2500, or a series that simply runs on, yields instants whose local offset is a guess. The documented contract should be that nothing runs on a local day after 2099, rather than running at the wrong time.

The obvious move is to drop kMaxYear to 2099. That fixes start dates and the YearInRange guard. But CivilDay also validates end dates, and people reasonably type far-off end dates like 9999-12-31 to mean "practically never". Rejecting those would make the whole schedule return nothing. So I keep a separate kMaxEndYear = 9999. CivilDay takes the maximum year as a defaulted parameter, and both end-date paths pass it: NextEventOccurrence and the plan.end setup in NextOccurrence. An end date past 2099 is then merely a bound that is never reached.

Lowering the start bound alone does not stop a series that begins in 2099 from stepping into 2100. YearInRange allows kMaxYear + 1, which presumably leaves slack for zone shifts near the edge. So after NextCalendarOccurrence returns, I convert the instant to the local day via readIn.ToLocal and DayOf, and return nullopt if its year exceeds kMaxYear. A small YearOf helper does that. Checking the local day rather than the UTC instant matters, because a run at 00:30 local on 1 Jan 2100 can still be 2099 in UTC, and the reverse. The search itself probably still visits 2100 days within YearInRange's slack, which is fine because the result is filtered afterwards.

Tests should pin down several cases. A daily schedule started late in 2099 returns its 31 Dec 2099 run and then nullopt. A start year of 2100 is rejected. An end date of 9999 is accepted and leaves earlier runs unchanged. A run just after local midnight on 1 Jan 2100, in a zone east of UTC, is refused even though it is still 2099 in UTC. The schedule documentation header needs the new year ranges, and NextEventOccurrence's own start handling still needs a look.